When the mapped file cannot grow, either because the request goes past the maximum mapping size or because the new mapping fails, the file ends up closed. A failed growth also goes unreported, so a location refresh is silently dropped. A refused growth should leave the existing mapping open and usable, and the failure should be reported exactly once.

Today a `GrowMapping` call beyond `CDBMapFile::kMaxMappingSize` returns false and leaves `IsOpen()` false. That happens even though, just before, `GetPointer(nearMax - 4)` is still valid. A failing map during growth behaves the same way. The failures table lists that case with an empty message set, on the grounds that "its callers report". But the writer sweep shows that the location refresh expects zero messages when `Op::Map` fails last, so in practice nobody says anything. The old block stays and the change is lost until the folder changes again. Closing the file also throws away a mapping that was still good. That turns a refused growth into a hard failure.

I want a refused growth to keep the current mapping, and the failure to be reported once rather than left to every caller. The exact place where that single report is raised still needs choosing.

In this test file, the maximum-size test should expect `IsOpen()` to stay true. The "no mapping for the record heap's growth" row no longer belongs in a table of failures that close the file, so it goes. In the sweep tests, the two `ExpectFailedLeaving` calls drop their explicit zero so they expect the report. One of them is the case where the drive is marked busy.